The show-model file lets a caller set crop mode, automatic capture and even light, but there is no way to limit where the automatic crop looks for pages. When other objects or pages lie at the edges of the field, the crop can pick them up. Callers want to give a search area, as four percents (left, top, right, bottom) of the picture, so that the crop takes only pages lying wholly inside it.

CTwainControl::ReadShowModel already reads per-run settings such as CropMode, AutoCapture and EvenLight into atomics. CropMode and EvenLight fall back to a "keep the window's" value when the element is missing, and AutoCapture falls back to 0. I want a fourth kind of setting: an area of four percents, left, top, right, bottom, of a 4:3 field as wide as the picture. I'm storing it as a std::array of four std::atomic<int>, value-initialised to zero. All zeros means "anywhere", which matches the camera call's four-zero convention. A struct behind a mutex would also work, but the other fields are lone atomics, and the four values only need to be read back together when passed on.

The parsing should reject bad input and fall back to all zeros. That covers fewer than four numbers, right not greater than left, bottom not greater than top, and values below 0 or above 100. The test should cover one good value and a reread without the element that resets to zero. It should also check that a reversed area, one that reaches past 100 and one with only three numbers all come back as zeros. Where the area reaches ProcessingOptions and the camera call still needs checking.